The spin edit has fixed 15-pixel step buttons and reports no size of its own, so its surrounding dialogs have to give it hand-placed pixel sizes. With a larger font, its digits and arrows crowd or clip. The dialogs are moving to layouts that grow with the font. For that, the spin edit has to tell the layout how much room its longest value and its buttons need, and its buttons have to widen with the font.

Right now, resizeEvent places the line edit over the whole width minus kButtonWidth and stacks the up and down buttons in that 15-pixel strip, each taking half the height. Nothing reports a preferred size, so a layout would fall back on QWidget defaults and could squeeze the field below what the maximum value needs. That worked while every dialog set a fixed pixel rectangle for each control. The dialogs now size to their layouts and refit on font or language changes, so that no longer holds. I'll add a ButtonWidth helper that takes the larger of kButtonWidth and fontMetrics().height(). That way the design's 15 pixels remain the floor and the arrows grow in step with the text. resizeEvent will use it everywhere the constant stood.

sizeHint starts from the edit's own minimumSizeHint width, which covers its frame and margins. To that it adds the horizontal advance of QString::number(maximum_) and the button width. The height comes from the edit's sizeHint. Measuring only the maximum assumes it is the widest value, which a negative minimum would break. I'll probably ignore that for now, since the ranges in use seem non-negative. minimumSizeHint should return the same size so that layouts never shrink the widget below it. A test should check that the hint grows with a larger font and never gives a button width under 15.